When opening a PCI card fails, either at the library's Open call or when fetching a window's base address, all we get is error 52 with a function name. The library's result code and its own explanation are lost, so support cannot tell why a card refused. These failures should be logged with that detail.

Right now the OpenCard constructor compares binding.open's return value with zero and throws Error(52) naming the Open function. It never keeps the integer. For each window it calls window.base_address and goes to fail(window.name) when the call returns nonzero, when the address is null, or when the length is smaller than window.size. The result code is dropped there too. I'll store each result in a local and pass it to binding.log_failure, which prints the function name and the code, plus the library's own refusal text when there is any. The thrown error stays the same, so callers and the error table keep working. The exception message has limited room, so the extra detail belongs in the log, not in the message.

For windows, I log only when the call itself returned nonzero. A null address or a short length after a successful return has no code to report and still goes through fail. The index-below-zero check happens before any library call, so it logs nothing. The provider's CardsInSystem call gets the same logging. A test should probably check that a failing open or base_address writes the result code to the main log and still throws 52, and that a short window fails with no log entry.